Tests that need armies at a location or marches in flight have to reach into the raw state grids and march records by hand. That makes every such test long and easy to get wrong. Setting up troops at a location and a pending march should each take one short call in the test helpers.

The test game fixture can already add factions and locations, but it cannot yet place troops or marches. So a test writes into `state->planetenliste[location].troops[race][faction]` itself, and it looks up the race index by hand. For a march it has to find an unused entry in `state->marschliste[faction]` and fill in the order text, origin, destination, arrival round and units field by field. I'll add two helpers to the fixture. The first places named units into a faction's row at a location. Its race argument defaults to -1, meaning "use the faction's own race" via `raceIndexByName`, since placing units of a foreign race is the unusual case. The second writes a march and returns the record, so tests can adjust it further.

The march helper treats an entry with empty `orderText` as free, which matches how `addLocation` takes the lowest free record. When every entry is in use, `addLocation` returns -1, but this helper throws `std::length_error`, because it returns a reference. Both helpers build on the existing `addUnit`. Unit lists are short, so `initializer_list<string_view>` keeps call sites terse. The header needs `<initializer_list>`, and the source file needs `<stdexcept>`.